The language table has no texts for the new transfer work: verified reads and writes, comparing an image with a file or a radio, writing the same image to several radios, and warnings about channels outside the usual bands. Those messages need built-in English defaults that translations can override. Something also needs to offer every installed language at once, not only the current one, so the command line and the program's windows can show these messages in any language.

The built-in texts array holds the English defaults for the extra rows, from lang_row::kFirstExtra to kEnd. It ends with the paste-size message, which stays last. The new rows go in just before it: byte and empty-cell labels, band limits, the read/write/disagree failure messages, the "did not store what was written" report, the menu entries for several radios, comparing and verifying, the progress and differences labels, the band and channel-127 warnings, and the Location-or-file-order question. Their order has to match the lang_row enumerators exactly, so the enum in the header needs the same entries at the same positions. The array length comes from kEnd - kFirstExtra, so too many entries should fail to compile, but too few entries or a mismatch in order would not. A test should look up a few of the new rows by enum and check their English text.

For the language list I add LoadEveryLanguage. It starts with the current table, then tries each other index below kLanguageNameCount, calling LoadLanguageFile without resetting to defaults. A table is kept only when that call returns something non-empty and the index is below table.nameCount(); the current language's index is skipped, so it is not loaded twice. What the returned string actually reports, and so whether keeping on non-empty is the right test, still needs a look. Tests should cover a missing file and the current language coming first.